When a download start runs while the monitor pass is also running, an event can get two final "download" totals messages instead of one. The monitor runs all the time, not only after a start. It may see that all of an event's videos are already present, end the event and forget its registrations while the start is still copying them to autoExport. The start then thinks nothing was registered and sends its own final totals. Each download, and each export, should end with exactly one final message, whatever the timing.

Today DownloadEvent marks the state as populating and calls QueuePlayVideos for each play that has videos. It then copies the arrived auto-exports. After that it asks AnyRegistered whether the event still has entries in s.events. If none are left, it sends the final totals, checks the export and resets the event. That check is there for the case where no video matches a known angle, so the download still ends with a message. But AnyRegistered reads shared state that the monitor changes too. If the videos are already local, a monitor pass can finish the event, send its final message and clear s.events for it before the start reaches the check. The start then sees an empty map and sends a second final message.

The cause is that the start decides from the current state when it should decide from what it did itself. The question it means to ask is "did this start queue anything?" The fix is for QueuePlayVideos to return how many videos it registered, and for DownloadEvent to add those counts up. The start then takes the "nothing registered" path only when that sum is zero. Once a start has registered something, ending the event is left to whoever finds it finished, which can be the monitor pass. I could instead keep some "already ended" marker per event, but that adds state and more race windows. Counting locally needs no lock and says exactly what is meant. AnyRegistered then has no callers, so it goes.

The counter goes up once per video that gets an entry under the event's guid in s.events. That happens before the auto-export queueing, so a video counts whether or not an autoExport folder is set. Deleted plays, plays without videos and angles with id 0 add nothing. The header declaration changes to return int64_t, and its comment should say what the number means. downloadVideoForPlay also calls QueuePlayVideos, and it can simply ignore the return value.

The test should run a monitor thread in a tight loop. It then starts several events in turn, each with many plays whose videos are already on disk and an autoExport folder present. For each event it waits for the final totals and keeps the monitor running a little longer. It then checks that the totals are complete and that exactly one non-partial message was pushed for that event.